Reading a long query result cell by cell is slow. Code such as the detail grid's subtotal count and summing loops has to build a QVariant for every cell only to check a text or read a number. Loading from the database also turns each text into a QString separately, even when a column repeats the same text many times. Readers need a cheap way to see a cell's kind and value without the QVariant. Loading should decode repeated texts once.

Today, apart from DateOf, the only way to read a record set is Value(index) and ValueAt(row, column). Both hand back a QVariant. A loop over every row, like the subtotal count in TakeJournalData and the pass in sumdata, then builds one QVariant per cell and converts it again with IsSubtotalNumber, ToDoubleOr or ToIntegerOr. The columns already know each cell's kind and keep integers, doubles and texts in typed form. So I can give readers a small struct that reports the kind and carries the integer, the double, or a pointer to the stored QString. That avoids one large per-type API. Int and LongLong both map to one integer kind. Date and DateTime map to Date. Bool and anything else go to Other, which callers read through Value. The text pointer is valid only while the record set lives. Cell and CellAt must check bounds the same way as Value and ValueAt, and must honour the current view's sort and filter through the row mapping.

On the builder side I add a UTF-8 entry that the column can decode once for a run of equal texts, so the loader does not allocate a QString per row. Callers in the grid code need helpers that keep the old conversion results. Tests should pin down each kind in a column by itself and all kinds mixed in one column. They should check that a 2^53+1 integer stays exact, that -0.0 keeps its sign, and that empty text reads as Text, not Missing. They should also check that reads follow the filtered, sorted view, that out-of-range rows, columns and a missing current row throw DbError, and that UTF-8 runs read back correctly.